When auhost writes an output file, asking the system to start storing what has been written so far can block the writer while it waits on the disk's queue. That stall lands in the middle of rendering and writing, and it shows up as overhead beyond the bare render. The writer should be able to ask for storing and carry on at once. The file must still end up either whole or not there at all, whether it is finished or abandoned.

Today OutputFile::StartStoring calls mReplacement.StartStoring() directly, on the caller's thread, so any wait for the disk's queue stalls the writer. I'll give the output file a thread of its own that makes that call. StartStoring will only set a request flag under a mutex and notify a condition variable. The thread waits until it is either asked to store or asked to stop. It clears the request, drops the lock and calls StartStoring on the replacement. Requests that arrive while a hand-off is under way fold into one flag, so nothing piles up. I'd rather have a single long-lived thread than spawn one per request. I create it lazily with an optional, so files that never ask for storing pay nothing.

Ordering is the edge that matters. The thread has to be joined before Commit touches the replacement and before the replacement closes. So Commit resets the optional first. The member is declared after mReplacement, which means it is destroyed first when an output file is abandoned. The destructor sets the stopping flag and joins, waiting for any hand-off under way. A test should write several megabytes through the audio file writer, finished and abandoned. A finished file should be the only entry in the folder and read back exactly. An abandoned file should leave the folder empty. The benchmark also needs more repetitions and reporting of the median, because the timings are noisy on a shared machine.